The report-building code covers lighting, custom colours and button assignment, but it has no way to build or read the reports of a keyboard firmware upgrade. That covers entering the bootloader, sending the image in numbered blocks, the end marker, and the bootloader's reply. Both the upgrade path and the emulator's bootloader need one shared definition of these 0x0B and 0x0C reports. Otherwise the two sides can drift apart on byte layout, and a flash can fail silently.

The hidReport namespace already pairs builders with parsers for other packets, for example parseCustomColoursPacket. Firmware upgrade has nothing like that, so any code that sends or receives upgrade blocks has to lay out the bytes itself. The emulator is gaining "flash" and "bootfault" commands through bootloaderControl, which means it must read each written 0x0C report exactly the way the sender builds it.

I'll declare builders for the enter report (01 0B then zeros), the data block, the end marker and the reply. A data block puts the index big-endian in bytes 3 and 4 and count+2 in byte 5. The image bytes follow from byte 6, inverted, then the two pad bytes. A full block carries 48 image bytes, so the block count is a ceiling division; sizes of zero or less give zero blocks. The end marker uses index 0xFFFF and gets no reply. A reply carries its status in byte 2, and statuses 1 and 2 refuse the block. That check is small enough to be an inline helper.

The parser returns a struct with index, count, bytes and an endMarker flag. It rejects a null report, a short buffer and a command other than 0x0C. An index of 0xFFFF counts as the end marker before the length byte is looked at. Otherwise the length byte must be between 3 and 50, so zero-byte and oversized blocks are refused. The builder clamps count to 0..48, but the header promises 1..48. Tests should pin down that blocks round-trip, including a short final block and the inversion. They should also cover the end marker, rejection of lengths 2 and 51, and the refusal statuses.